The default database credentials (SYSDBA / quietlamp) are written out twice: privately in the connection code and again in the publication run. If one copy changes, the other silently drifts. They should be defined once, where every connecting caller can share them.

Today the connection implementation keeps its own kDefaultUser and kDefaultPassword in an anonymous namespace. ConnettiDatabase falls back to these when it gets empty texts. The run code, in a different file, keeps its own kUtenteDb and kPasswordDb for Collega, which fills db.Params by hand. The two pairs hold the same values, so a change to one would silently leave the other behind. I could have Collega call ConnettiDatabase instead, but it sets Params and DatabaseName itself and has its own error handling, so I would rather not touch its flow. Instead I'll put the values in this header as inline constexpr constants inside velmora and drop both private copies.

While I'm here I'll rewrap the long StringaConnessione declaration and its definition. I'll also remove the stray blank line. Behaviour stays the same. Existing tests that connect with empty credentials, such as the doctor tests, should keep passing.